The raster library's shared scratch byte block and work sprite are reached today through free global accessors. That makes them process-wide singletons, so two independent users, such as separate threads or hosts, cannot each have their own. The aim is to keep these per-workspace buffers behind one current raster workspace object, with unchanged behaviour and test expectations.

Right now the eased scroll test includes the scratch header and checks the free accessor `RasterScratchBlock().GetCount()`. After `RasterScrollProductEased`, and again after `RasterScrollSumEased`, the count must be at least 10 × 2 × 8 bytes. The second check is there because the block never shrinks. Elsewhere, code calls `RasterScratch().ScratchBytes(...)` and `RasterWorkSprite()` directly. Because these are loose globals, the scratch state cannot be owned by any context. I want one workspace object that owns both the scratch block and the work sprite, reached through `CurrentRasterWorkspace()`. Callers then say `CurrentRasterWorkspace().ScratchBlock()`, `.ScratchBytes(...)` and `.WorkSprite()`. The new header `RasterWorkspace.h` replaces the old include.

This is a mechanical rename at every call site. The blur, distance, displacement and rotate code and the matching tests all move over together. The refusal checks, where the work sprite is the caller itself, stay as they are. The test assertions keep their thresholds exactly. In this test that means the same lower bound and the same "never shrinks" property across both eased calls. That confirms the scratch still lives in one persistent block for the current workspace. `raster_test::ResetRasterScratch` probably needs a look so that it clears the workspace's block.